Saving a level today only says whether it worked. When it fails, the editor cannot tell the user what went wrong or on which file. Saving a level that has not changed still rewrites the file, because the date line always differs, and it pushes the previous good file into the backup. Temporary files left behind when a save was killed mid-write pile up beside the level. There is no way to keep an existing older backup.

What is wanted:
- A failed save reports which step failed, on which path, and the system's reason.
- An unchanged level leaves the file and its backup alone.
- The caller can ask to keep an existing backup instead of replacing it.
- Stale temporary files from dead writers are cleaned up.
- A folder at the target path is never moved, replaced or written over.

Today CLevelTextFile::Open creates a temporary file beside the resolved target. Commit flushes, syncs and closes it, then renames it into place, with a backup path first moving any existing target to the backup name and replacing an older backup. Every failure collapses into the failed_ flag and a false return, and the errno behind it is gone by the time the caller could ask. Callers such as WriteLevelSource, WriteBuildExport and SaveLevel just pass that false upward, so the user sees nothing useful.

I want the class to remember the first failure as a step, a path and the system's reason, exposed as a string of the form "<step> <path>: <reason>". A private Fail helper records it and returns false, so every failure site stays one line. A write error surfaces only later, at flush or commit, so I keep its errno in writeError_ at the moment it happens. A string fits better than a new error enum because the string is what ends up in front of the user. It also means the writers only need an out-parameter, or a field in the new LevelSourceSave struct, rather than new return types.

For unchanged levels, comparing whole files never matches, because the "// Created " line carries the save date. So the caller passes a line prefix to ignore, and the file class stays ignorant of level syntax. The level writer pulls that prefix into a constant shared with WriteHeader. The comparison probably has to happen against the stored CR-LF form, and that needs a careful look. When the text matches, Commit leaves the target and its backup as they are, and Unchanged reports it.

replaceBackup false leaves an existing backup untouched and replaces the target without keeping it. The target still never disappears before the new file takes its place. SaveLevel's backup argument becomes a mode (none, replace, keep older), so existing callers passing 0 or 1 need checking. Open now refuses a folder path. Commit must also refuse a folder that appears at the target during the write, neither moving it to the backup nor replacing it. Removing dead writers' temp files has to spare those of live processes, which depends on how the temp name identifies its writer; I need to check that.

Tests should pin down:
- A folder created mid-write stays in place and the commit fails.
- Identical text with a different date line leaves both the target and the backup alone.
- The failure text names the step and the path.
- An existing backup survives when replaceBackup is false.
- Stale temp files are removed while those of live writers stay.